The main-screen controller's state and declarations have drifted from the code that uses them. The sketch toggle and the print path reach the main browser toolbar and the halo browser menu through the browser state group. The header still promises a delayed find-as-you-type for the shared find field that nothing delivers. The editor also has nowhere to keep a text style picker while it is shown. The state should sit with the code that uses it, and the header should only advertise behaviour that exists.

Today the header declares scheduleFindOnPage, described as running the current pane's find with the new text two seconds after typing. The section map also says the launcher search part covers typing in the find field. No working path is left behind that promise. The textFieldShouldBeginEditing branch for window.findOnPage, which reset the pane's result index and count and evaluated JSL.main(), is coming out. So is the test that typed "c", "a", "t" and expected a single search for "cat" after the delay. I drop the declaration and trim the map comment so the header stops advertising it. I do not leave a stub, because a declared but undefined member only fails at link time. Return in the shared field still searches the current pane, and its test stays.

The second problem is ownership. toggleSkecthEditor hides the main toolbar whenever painting mode is on, so browsersMainToolbar belongs in the sketch state next to sketchToolBar. printScribel anchors the iPad print popover on the halo browser menu's frame together with editor.scribelsView, so haloBrowserMenu goes into EditorState. The callers switch to sketch.browsersMainToolbar and editor.haloBrowserMenu. Whatever still refers to the old browser members needs a look. I also give EditorState a textStylePicker pointer. I forward-declare its class rather than include its header, which keeps this widely included header light.

The launcher's move-out-of-the-keyboard calls go too. In their place goes a FIXME noting that the wiring is not there yet. One include that is probably no longer needed, Button.h, comes out of the printing file. Tests should pin down that hiding follows painting mode and that Return-driven find still reports its counter.